Saving a project whose file name uses an upper-case extension, such as TRIP.LYR, over itself does not work. The save either refuses, saying the project is another's and asking for a different name, or writes a new TRIP.lyr beside the original and leaves TRIP.LYR untouched. Opening such a project also records the lower-case name as the current path. A project named in any case should be recognised as itself and saved in place under its own name, with its companions updated as usual.

At present the project file name is always built as projectBase(path) + ".lyr". That happens in Save, in Open when it sets m_currentPath, and in foreignCompanion, which decides whether a file already on disk belongs to this project by checking isExistingProject(base + ".lyr"). For TRIP.LYR on a case-sensitive file system, that check looks at TRIP.lyr, which does not exist. So ownProject is false, and the project's own TRIP.bmp, TRIP.msk and so on count as foreign, and the save is refused. Where the check does pass, the write still targets the lower-case name, not the file the user named.

I want one rule that gives "the project file a save to this path writes." It is the path itself when its extension is "lyr" in any case, otherwise the base plus ".lyr". I'll add that to the path helpers as projectFilePath and use it in all three places. foreignCompanion should take the full path rather than a precomputed base, so it can get both the base (for companionPaths) and the project file from it. The companions stay named from projectBase, so TRIP.bmp and TRIP.msk are unchanged. Lower-casing the extension everywhere would be the wrong fix, because it still writes beside the user's file rather than over it. A path with no extension, or with another extension, still gets its base plus ".lyr".

A CLI test should copy a sample project under the name TRIP.LYR with its companions, then run adjust -o onto the same name. It should check that the command succeeds, that no TRIP.lyr appears, that TRIP.bmp changed, and that info reads the project back. The existing refusal test should also check that the message names the project's path.